Restoring a server that booted from an image should give the operator a choice: bring the root disk back as an image, or as a bootable volume. Uploading or downloading an image can take many gigabytes and a long time. Today every request gets the same whole-transfer time-out, which would cut such a copy short.

Right now every handle is prepared by set_common_options, which sets the URL, turns redirects off, installs the write callback, sets the time-outs and adds the masked trace when curl_verbose is on. After that, set_tls_options applies the TLS settings and can fail after logging under a signature. That suits short API calls. A streamed image copy has no fixed length, though, so any fixed CURLOPT_TIMEOUT will eventually kill a large transfer that is still healthy.

I want one helper, set_streaming_options, that the image transfer code calls. It reuses set_common_options and then sets CURLOPT_TIMEOUT to 0 so there is no overall deadline. It adds CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 60 seconds, so a stalled copy still ends. Finally it returns the result of set_tls_options, so callers handle a TLS failure the same way as before. Keeping this in curlAPI means the stream code never duplicates the common options.

The helper has to be public, since image_transfer uses it, and it needs [[nodiscard]]. A test should check three things: the overall timeout is really cleared after the common options run, a stalled server ends the transfer after about a minute, and a TLS setup failure comes back as false.